Two things on the measurement page go wrong today. First, when automatic units from the instrument are ticked, a project file that stores a hand-entered reference source can still leave the reference edit open for typing. Or the combo can end up showing a source other than the instrument's. The box and the source should never disagree after a load, and that should hold on every load. Second, when "Записать" records several channels and the set-up page fails to apply, each channel retries the apply and reports its failure separately. Some rows can still be recorded. A failed press should record nothing at all and report once.

Today ReferenceFromInstrument(true) sets cbPetlSource to index 0 and disables it, but under a QSignalBlocker. So cbPetlSourceChange never runs, and eb_P_etl keeps whatever read-only state it had. The edit stays writable if the previous source was the hand entry at index 1. A load that later sets cbPetlSource from a stored value of 1 is another problem: that call goes through cbPetlSourceChange, which only recomputes read-only from the current index and happily accepts 1. I want the blocked set in its own scope, then an explicit call to cbPetlSourceChange. I also want cbPetlSourceChange itself to pull the index back to 0 whenever Hooks.referenceUnitsFromInstrument reports true. That way the ticked box wins no matter what order the loader applies the values in. I re-block signals when I force index 0 so the handler doesn't recurse. The hook may be unset, so I check it before calling.

For "Записать", BitBtn_WriteClick calls AddResultRow once per fresh selected channel, and each call runs tuneFromForm again. A failing apply therefore shows its messages once per channel, and the protocol row is still copied afterwards, even though no results row points at it. That row could be neither seen nor removed on the results page. I'd rather collect the channels into a vector and hand them to a single AddResultRows that applies once and returns false on failure. The click then returns before touching MeasProtocol. Missing records, missing hooks or an empty channel list should still return true, because nothing there should hold the press back.

Tests should pin these down. A file with cbGHVunitsFromZKV=1 and cbPetlSource=1 must load, twice, with the source at 0, disabled, and the edit read-only. The round-trip test needs adjusting, because a ticked box now forces the source. The bridge tests should check one apply for two channels, with each channel's reference in its own units, and false with no points when the apply fails.